When a part file is named through a symbolic link, writing it replaces the link with a plain file. The file the link points to is left unchanged, and the link is lost. A write through a link should change the file it points to and keep the link. Both names should share one lock, so two runs cannot change the same part at once.

Writes in this file go to a temporary name built by temporary_name, which is the path plus ".tmp-" and the pid, and that temporary is then put in place under the final name. Given a link, the final name is the link itself, so the link is overwritten. The lock also probably takes its name from the path as given, which is why "link.prt" and "part.prt" would get separate locks. I will add a small resolver that follows links in the last part of the path. It reads each link with read_symlink and resolves relative targets from the link's folder, normalising the result lexically. I do not use fs::canonical because it fails when the target does not exist yet, and a link to a file that has not been written should still give the path that file will have.

The resolver caps a chain at 40 hops so a loop cannot run forever. It stops at anything that is not a link, and on any read error it keeps the last path it reached. Callers such as StagedFiles::commit and the part lock still need a look, to confirm they resolve the name before deriving the temporary and lock names. Tests should check three things. An import, run and undo through a link change the real file and leave the link in place. A lock held through the link blocks a command given the real name. A folder or link already sitting at the lock name makes the command refuse rather than change the part.